When the dialog and its message boxes run inside a Qt host application that sets its own application font, palette or style sheet, they pick up the host's look. Fonts change, colours shift, button text can turn the host's colour, and widgets measured in the wrong font end up the wrong size or in the wrong place. The windows should look exactly as they do under an application that sets none of these. That means every widget keeps the same font, colours and geometry, and the grabbed pixels are identical, whatever the host sets.

Today SkinFrame's constructor makes the CaptionBar in its member initializer, before the frame's palette is set, and it never sets a font on itself. The boxes also build their client widgets without a parent (ConfirmBox and ConflictBox use `new QWidget`, and TFormPlusItem uses `new FormClient`) and reparent them later. Under a host style sheet, a widget keeps the palette and font it had when it was polished. So any child that exists, even briefly, under the application's defaults keeps them. The fix is ordering: set `Look::palette()` and `Fonts::window()` on the frame first, then create `caption_`. The boxes need the same care and should create their clients inside the frame. Because `caption_` is now null while those setters run, and setting the font raises a FontChange, `changeEvent` has to check `caption_` for null before calling update on it.

Fixing the order is not enough on its own, because polishing happens again when the window is shown. In `setVisible` I want to call `LookInheritance::reapply(*this)` after `QWidget::setVisible`, when everything is polished, so our fonts and palettes win again. The boxes also call it before `layOut()` so their sizes follow our fonts. Button text colour is a separate problem. A host rule such as `QPushButton { color: red; }` beats palettes, so the only thing that outranks it is a rule of our own on the window. I add one only when the application has a style sheet and the frame has none, and I build it from our own ButtonText colours, active and disabled. Without a host sheet I leave the window unstyled, so nothing is polished differently. Qt's own parts, such as the table headers in ConflictBox, need our font set explicitly before they measure their titles.

The test should show the dialog, a ConfirmBox and a ConflictBox under several cases: an application font, an application palette, a style-sheet rule for an unrelated widget, a button rule, and all of these together. For each it should compare every widget's class, name, font family and pixel size, geometry and key palette colours, plus the grabbed image, against a run with no host look.